Each page test fixture (settings, accounts, message log, connections) repeats the same setup and teardown for the test language. Every fixture writes a temporary language file, loads it into the global language texts and clears them again afterwards. This boilerplate should exist in one shared place so the fixtures stay short and cannot drift apart.

Right now the SettingsPage fixture owns a TempHome. In SetUp it calls writeTestLanguageFile into that home's "/test.lang", then asserts that languageTexts().LoadLanguageFile succeeds on the same path. TearDown calls languageTexts().clear(). The AccountsPage, MessageLogPage and ConnectionsPage fixtures repeat these steps almost word for word. Each new page test would copy them again, and any one could forget the clear and leak global state into later tests.

I'll wrap the steps in a single RAII member, LoadedTestLanguage, declared in "support/LoadedTestLanguage.h". Its constructor writes and loads the file, and its destructor clears languageTexts(). Each fixture then asserts m_language.loaded() in SetUp and drops its own TearDown. A base fixture class would also work, but a member composes better with fixtures that already hold other members like m_values or m_filter.

Because teardown now happens in the destructor, it has to run reliably, including when loading failed. The temporary home must also outlive the clear. The new helper's header and its build entry still need adding.